The desktop layer has no way to ask the user where to save a file. Features that write a file to a user-chosen location need a native save dialog, limited to one file type, that can be cancelled. Tests also need to script that dialog's answer and check how it was asked.

Today Desktop can show messages, ask yes/no questions, pick a folder, open a URL and report the time. Nothing asks for a save path. I am adding choose_save_file to Desktop. It returns an optional path, with nullopt meaning the user cancelled. TkDesktop implements it with tk_getSaveFile and one -filetypes entry. It treats an empty result or a TkError as cancelled, the same way choose_folder does. I give the base method a default that answers "cancelled" rather than making it pure virtual. Any other Desktop subclasses then keep compiling, and code that has no dialog falls back to the cancel path.

DesktopFake still overrides the method, because tests need more than the default. save_choice scripts the answer, and save_questions records the default extension, initial file name, type label and pattern of each call. A test should pin both outcomes. A set save_choice has to reach the caller as the path. Leaving it empty has to act as a cancel. The recorded arguments have to match what the caller meant to ask for.